Turning the TLS 1.2 signature-algorithm setting (a comma list of "hash-signature" pairs) into its two-byte wire codes should read the text where it is, instead of copying each pair into separate strings. Doing so must not change which pairs are accepted. Existing tests that fill numeric code lists also need to follow the switch away from string-backed lists.

Today SplitPair breaks each item into two ByteString halves, trimmed and lower-cased, and HashCode and SignatureCode compare them with strcmp. I'm moving both lookups to std::string_view and splitting each item in place with SplitPairInPlace. It cuts at '-', trims only spaces and skips empty pieces, so an item counts as a pair only when exactly two non-empty halves remain. LowerName then trims every byte at or below 0x20 and lower-cases into a small stack buffer. A half longer than kMaxPairName comes back empty, so it matches no name and cannot overrun the buffer. The other way, keeping ByteString halves and only dropping strcmp, would still copy every item, which is the cost I want gone.

The test has to pin down the behaviour SplitPair gave. Mixed case and spaces around '-' are accepted. A tab before a name is dropped. "all" maps to 0xff on either side. An item with three parts, an unknown hash, an unknown signature ("rsaX"), a missing half ("-rsa", "sha384-") or an empty item is skipped without failing the call. A null input returns 0 and leaves the output empty. In the CopyFrom test, keyShareGroups is now a code list, so AddInt becomes Add. Other callers of AddInt or GetLong on these lists probably need the same check.